The alert and warning code still uses old form-style names: AlertOutModel, TAlertOut, TWarning, lblWarn, FormCreate, MainTimerTimer and similar. These names are hard to read and do not match the rest of the code. The alert host interface should name its alert model plainly, and every implementation and test should agree with it.

The host interface forward-declares AlertOutModel and takes a shared_ptr to it in showAlert. It is one piece of a wider renaming. The model header moves from alert_out_model.h to alert_model.h. The Qt windows become AlertWindow and WarningWindow, WarningModel's accessor becomes text(), and the program's FormCreate, dial timers and MainTimerTimer get plain verb names. Here I only have to change the forward declaration and the pure virtual signature to AlertModel. The doc comment stays as it is, because it describes behaviour, not names.

Since showAlert is pure virtual, every override has to match exactly, or it no longer overrides. The overrides are QtAlertHost and the two recording hosts in the tests. AlertWindows' create, open and storage also have to switch types. A plain rename with no type alias keeps one name in use and lets the compiler find anything I missed. The tests then only need to build and pass unchanged, still recording alerts and warnings in order.